The mesh maker tool writes only two decorative map objects, Fir.mesh and Boulder.mesh, alongside the terrain pieces. The game's sample map needs three more props: a beacon tower, a barricade and a supply wagon. Without them those objects have no mesh to load. The tool should also write Beacon_Tower.mesh, Barricade.mesh and Supply_Wagon.mesh into the output folder. Its closing message and header comment should report every object it writes, not a fixed count of two.

Today main loops over the terrain pieces and counts them in `written`. It then makes two hand-written `writer.write` calls for the fir and the boulder, joined by `||`, and returns 1 if either fails. The summary printf has the literal "2 map objects" baked in. Adding three more objects by copying that pattern would make the condition long, and the hard-coded 2 would go stale, which is exactly the kind of thing that drifts.

I'd rather list the objects in a small table of pairs: the file name and a pointer to the `MapObjects` function that builds the geometry, typed `meshes::Geometry (*)()`. One loop then calls each function and writes the result under `folder + "/" + name`. It stops with 1 on the first failure, as the chained condition did. The printf takes `std::size(objects)` with `%zu`, so the count always matches the table. That needs `<iterator>` and `<utility>`. The header comment needs updating to name all five meshes. This depends on `beaconTower`, `barricade` and `supplyWagon` existing in MapObjects with the same signature as `fir` and `boulder`. That still needs writing or checking in MapObjects.h and its source.

A test should check that a run produces all five object files alongside the pieces, each with a valid mesh header. It should also check that a write failure still gives a non-zero exit. The scene test that loads the sample map probably covers whether the new meshes actually load in the game.